The properties panel's two-column grid uses a layout class whose name suggests it preserves some aspect ratio in general. What it actually does is keep a fixed width-to-height ratio per cell. Rename the class and its header so the name says that plainly and readers aren't misled. Behaviour must stay exactly the same.

AspectGridLayout is a QLayout with a fixed number of equal columns and no spacing. Items fill it row by row. Each cell's height comes from the available width divided by the column count and by m_ratio, which defaults to 1.0 when the given ratio isn't positive. The panel creates it in showList with two columns and a ratio of 3.0. "Aspect" is easy to misread as a general aspect-ratio feature, while the constructor argument is literally a cell ratio. So I'm renaming the class to RatioGridLayout and renaming the header and source files to match. I'm not adding a typedef alias, because keeping two names for one thing would only cause confusion.

The logic stays untouched: cellHeight, heightForWidth, sizeHint, minimumSize and setGeometry are renamed only. In this file, the include moves to keep alphabetical order and the constructor call changes. I still need to search for any other users of the old header or class name, and for build-system file lists that name the old files. A test should confirm that the grid still reports the same heightForWidth for two columns at ratio 3.0.